Two new options in the settings dialog need to reach the code that uses them: a loose sensitive-word check and the spacing between Chinese and Latin text. The loose check also catches disguised words such as ones split by a hyphen or written in the other character form. The spacing choice is to leave the text as it is, put one blank between Chinese and Latin, or remove those blanks. The settings snapshot tests should confirm that both values come through as stored. Unknown or non-numeric spacing values should leave the text alone, and nothing set should mean both are off.

The snapshot test already checks the format options and the typo-mark setting as the pipeline reads them. It checks nothing for the two new Format keys. The readers now fill `CheckOptions::sensitiveLoose` from `config.flag(Format::SensitiveLoose)` and `FormatOptions::cjkSpace` through `cjkSpacingFromNumber(config.integer(Format::CjkSpace))`, so I want a data-driven test that runs `readSettingsSnapshot(ConfigSnapshot::fromBytes(...))` on several small files and compares both fields.

The interesting cases come from how each key is parsed. `SensitiveLoose` is read as a flag. The frmSetting tests write it as 1, and I expect 2 to count as off. I will pin that down here rather than assume a "nonzero is true" reading. That value is probably not a strict truth test; I should confirm it in the flag helper. `CjkSpace` maps 1 to OneBlank and 2 to NoBlank. Anything else, including 3 and a non-number like "one", should fall back to Leave. That matches the dialog, where a stored 3 shows index 0. An empty file should give false and Leave, which are the defaults.

I pair the loose and spacing keys in the same rows to keep the table short. Each row still compares both fields. `CjkSpacing` has to be usable as a QTest column type, so it probably needs a Q_DECLARE_METATYPE or should already be registered; I will check that in the spacing header. Elsewhere the format pipeline, the settings dialog load and save, and the sensitive-check command each get their own tests, so this file only needs to cover reading.